Scenarios have no way to check or capture what the board's TLV5618 DAC puts out. Firmware that generates signals cannot be tested by a scenario today. A scenario should be able to measure a DAC output's frequency, voltage range and SFDR, and to save the outputs to a WAV file.

ScenarioBoard currently keeps events, the received UART bytes, and pin changes on the pins the scenario watches. It has no record of the DAC's outputs. The machine now models the TLV5618 on SCK0/MOSI0 with its own /CS, and a DacRecording in the signal frontend follows it. The new signal and save-signal steps need the outputs from reset onward, so the recording has to start when the board is built, not when the step runs. Recording every run would cost memory and time that most scenarios never use. So I hold it in a std::optional and construct it in the constructor only when Scenario::followsDac is set, the same way pinsWatched gates the pin listener.

I expose it through dac(), which returns a pointer that is null when nothing is recorded. The step code can then use the recording directly, or fail clearly if followsDac was not set. Tests should cover a few things. A scenario with a signal step must get a non-null recording that holds changes from reset. A scenario without one must get null.